When creating a new task there is no way to say that the page should be fetched with its scripts run first, so pages that build their content in JavaScript cannot be watched. The New Task dialog should offer this choice. Where the renderer is missing, the choice should be greyed out, with a note saying what to install.

Today DialogNewTask hands back only the name, address, grab text, frequency and the advanced options. The .ui file needs a checkbox, checkBoxRunScripts, reachable with Alt+S, and the dialog's initial height grows to fit it. I am adding runScripts(), which reports true only when the box is both enabled and checked. That way a stale check on a disabled box never counts. setScriptsAvailable(available, why) enables or disables the box and swaps its tooltip for the reason. It also unchecks the box when the renderer is unavailable. I keep the designer's tooltip in m_scriptsToolTip the first time, so it comes back when the engine probe later answers that it works.

MainWindow sets availability before exec, listens to engineChecked while the dialog is open, and adds the scripts option to the task options. Tests should pin down a few cases. The box is off by default. Alt+S toggles it, with a short wait for the animated click. Alt+S does nothing while the box is disabled. The reason shows as the tooltip. The original tooltip returns once the box is available again.